The frame recorder test has an assertion line that runs well past the project's line-length limit. A few other long lines elsewhere in the code are similar. Rewrap them so the code meets the formatting rules and stays easy to read. Their behaviour must not change.

In the test AppendsValidFramesAndCountsMalformedPackets, the loop over frames and LEDs has one EXPECT_EQ. It compares store.At(frame + 1, l) against either the lit cell or TFrameStore::BlackCell(), depending on litOfFrame, all on a single line. That line is too long for the column limit the rest of the code keeps to. I'll break it after the first argument and align the ternary under it. The streamed message stays where it is, so the failure output is still "frame N LED M". The assertion and its operands don't change, so the test checks exactly what it checked before.

The same kind of cleanup applies elsewhere. One is the receiver's class comment, which packs two sentences onto one line. The other is the sink's lookup-failure call to done, which I'll rewrap around .arg. Both are layout only. The error text and arguments stay the same. The test needs no new expectations. It only has to keep building and passing as it does now.